The background syncer that flushes table writes to disk wakes up and syncs once for every record requested. On a fast disk, a burst of appends turns into one wake-up and one sync per record. Each request also wakes every caller blocked in wait(), even when nothing relevant to them has changed. Records that arrive close together should share a single sync. A caller that is actually waiting should still get its sync promptly rather than sitting through a batching delay. Fewer syncs and fewer spurious wake-ups matter for throughput under steady write load.

Right now one condition variable, m_wake, carries every signal. request() pushes onto m_waiting, bumps m_requested and calls notify_all. The sync thread waits for m_synced < m_requested, takes the current m_requested as its target, unlocks, syncs, then pops the synced entries and calls notify_all again. wait() blocks on the same variable. So every request wakes the thread and every blocked waiter. Every sync wakes the requesters' side too. The thread starts a fresh sync for almost every record because it grabs the target as soon as it wakes.

I want two fixes. The thread should linger briefly after waking so later records fold into the same sync. Signals should go only to the party that cares. I'll split m_wake into m_work, which only the thread waits on, and m_syncDone, which only callers of wait() use. The linger is a wait_for on m_work with a short gathering constant of 5 ms, ending early if someone is waiting (m_waiters > 0) or we are stopping. I considered always sleeping a fixed interval, but that would add latency to a caller that is blocked right now. Letting a waiter cut the gathering short keeps wait() responsive and still batches when nobody is blocked.

Tracking state makes the notifies cheaper. m_idle is true only while the thread sits in its first wait. request() then notifies only in that case, since a thread that is gathering or syncing loops back and sees the larger m_requested anyway. I'll also keep the lock held for the notify in request() so m_idle is read consistently. wait() computes its predicate first. Only if that predicate is not yet satisfied does it increment m_waiters, notify_one on m_work to end any gathering, and wait on m_syncDone. Callers already satisfied never touch the counters. After a sync the thread notifies m_syncDone only if m_waiters > 0. The destructor now notifies m_work.

Edge cases. Stopping must interrupt the gathering wait, so m_stopping is in its predicate. After the wake the existing m_synced == m_requested check still returns. A waiter that arrives mid-sync bumps m_waiters, and its notify_one on m_work is simply lost, which is fine. The thread isn't waiting, so after the sync it sees m_waiters > 0 and notifies m_syncDone. If more records are pending, the next gathering wait returns at once because its predicate already holds. The error path needs a look: if the sync fails and sets m_error, waiters must still be woken, presumably through that same notify. Spurious wake-ups in the gathering wait do not shorten the batching, since wait_for rechecks its predicate. The long window expression in wait() just gets rewrapped.

Tests should pin down a few things. A burst of requests with no waiter should produce fewer syncs than records. wait(0) right after a request should return well before a gathering delay would stack up per record. The destructor should return promptly while the thread is gathering. A sync error should reach a blocked waiter.